The HTTP request authentication keeps its own copy of the "use the stored pair first" step and borrows a throwaway profile when none is given, because the shared credential lookup insists on both a profile and a dialog. Every client that meets a refusing host (streaming client, HTTP download, playlist fetch, credential probe) should go through one lookup that copes with a missing profile or dialog and tells a user cancel apart from having nothing to try.

Today AuthenticateRequest reads the stored pair itself when there is a profile, resends with it, returns early when there are no prompts, and only then loops on LookupCredentials with retrying fixed to true, using a MemoryProfile scratch so that "save?" answers have somewhere to go. That duplicates the non-retrying branch already inside LookupCredentials, and the bool return folds together "user cancelled" and "nothing could be tried". I want LookupCredentials to take Profile* and UserPrompts*, skip reading and storing without a profile, return NothingToTry without prompts, and report a three-way result of Found, NothingToTry or Cancelled. Then AuthenticateRequest becomes one loop that starts with retrying false and sets it true after the first round.

The flows should stay as they are. A stored pair is sent first. A second 401 without prompts ends with nothing cancelled. Without a profile, nothing is saved instead of going to scratch. Only a real cancel sets result.cancelled, and a failed resend still clears result.sent. The other callers of LookupCredentials need a look, because they must adapt to the pointer arguments and the enum. A test should cover these cases: the stored pair is taken without asking, a half-filled answer keeps the dialog up, "save" stores the pair, no profile still asks, and no dialog gives NothingToTry.